Numbers shown on screen always use a period as the decimal mark, even when the app runs in French. The history summary (total dose, average exposure) and the other dose readouts should write numbers the way the user's language does, for example "0,50" under French. That way the figures read naturally and match the surrounding translated text.

Today HistoryViewController::updateDescriptionView builds its summary with cformat, a printf-style helper. It formats dose and rate with "%0.2f", which always gives a period. The labels around the numbers come from LocalizedStrings::localizedString, so a French user sees French words next to English-style numbers. The same cformat pattern probably appears in HistoryCell, MeasureViewController, AlertViewController and DetectionFinishViewController, and they all need the same treatment. I want a single formatting entry point on LocalizedStrings, localizedFormat. It formats with vcformat and then swaps in the separator stored under a "DecimalSeparator" key. I'm not changing the C locale for printf, because that is process-wide and could leak into things like data output. This file then no longer needs platform/Format.h.

There are edge cases. Only a period with a digit on both sides becomes the separator, so a sentence-ending period or "< " stays as it is. If the key has no text, the lookup returns "DecimalSeparator", and that case must mean "leave the period". The separator should be inserted as a string, in case it is longer than one character. A test should format a mix such as "%s %0.2f (%d) %.1f." under en_US and fr_FR. It should expect "0,50" and "12,0." in French, with the trailing period kept.